The default barcode type in preferences is capped at a fixed 0–7, so a symbology the barcode tables offer beyond that is silently reset to 0. The allowed range should follow how many symbologies actually exist. Likewise, a document resolution outside what the dialogs accept can come in when an older or odd file is read. It should be held to that same range so text and lines don't draw hugely oversized.

Today clsPreferences::setBarcodeType keeps a type only if it lies in 0 to 7, and otherwise falls back to 0. That bound is hard-coded and has nothing tying it to the barcode table. DocumentSize::setDPI clamps to 72–999 through a local clampedDpi. The settings dialog checks the same numbers on its own, and the page-settings reader takes PSDPI and old DOC resolutions unchecked. I'll move the dpi clamp into modConversion as a single constexpr helper with named bounds. setDPI, the dialog's check and both readers can then share it, so the range can't drift between them.

For the barcode count, preferences shouldn't reach into the barcode floor directly. A services value that registerBarcodeObjects installs at start-up keeps the dependency one-way. If nothing is installed (count 0), I'll accept any non-negative type rather than guess a bound. A test should pin these cases: with an installed count, type count−1 is kept, type count becomes 0, and negative becomes 0; without one, any non-negative type is kept and negative becomes 0. The existing range test needs the count of 8 faked in.